Token moves are slow: the token fields every move reads, the default characteristic, host place and characteristic map, sit apart from each other in the object, and every net object wastes space around its name-table hint. Pack both more tightly. Copy behaviour must stay the same.

CToken now declares net_, characteristics_ and removed_ first. The hot defaultCharacteristic_ and host_ come after them, with the int entering_ wedged between two pointers, which costs padding. I will put defaultCharacteristic_, host_ and characteristics_ first so a move touches the fewest cache lines, and group the two ints at the end. Members are initialised in declaration order, so the CToken copy constructor's initialiser list must put host_ before net_ to match, or the compiler warns about reordering. A test should pin that a copied token keeps host_, net_, entering_, hostIndex_ and its priority.

In CGNObject, priority_ is followed by a nested NameHint struct holding a pointer and an int, which probably pads to more than it needs. I will flatten it into nameIndex_ next to priority_, then nameTable_. The struct's empty copy operations used to make a copy start without a hint. That rule now has to live in CGNObject's own copy constructor and assignment, which copy only the priority. NameTable's hintHolds, claimHint and firstIndexOf must switch to the two fields, and clearing must reset both. A test should check that a copy of a named object carries no hint: a lookup through the copy must not return the original's entry.